The station list reader carries a diagnostic layer nobody needs: every rejected file records which entry failed and a truncated copy of its text, and a helper turns that into an English one-line message. It is extra surface to keep correct and fuzz. The reader should only say whether a file is valid, which problem it has, and the calls.

Today ListFileReadResult holds, next to problem and calls, a badIndex and a badEntry cut to kMaxReportedEntryBytes (64). describeListFileProblem renders these as printable ASCII, with other bytes shown as \xHH. The application probably only branches on valid() and problem, so I want to drop the two fields, the constant and the function from the header, and strip their filling from the reader. I still need to check that no caller uses them. The other route would be to keep the fields and just stop testing them, but then unused state lingers and the fuzzer keeps checking bounds for a feature with no user. The reads test table loses its badIndex and badEntry columns, describesProblem goes away, and the fuzz target keeps only its checks on the calls and on calls being empty for an invalid file.

In the same cleanup, FrameStream::append exists only for tests. A socket read goes through prepare() and commit(), so I move the copy into a test helper, feed, built on prepare() and commit(). That also makes the tests drive the same path as real reads. The header comments that name append() as something that moves frames must now mention only prepare() and reset().